The `--trace` option of `run` writes a CSV of every tram's state at every step in the window. Nothing warns how big that file gets, and nothing stops a trace whose window holds no step, one that would overwrite the map, or one far larger than its folder's free space. The help should give the size cost and say which traces are refused. The `--seed` check should also be shared instead of repeated in each command.

Today this top-level parser reads `--seed` itself. It calls `ParseInteger` with 0 and 4294967295, writes out the "--seed takes a whole number from 0 to 4294967295" message by hand, and casts the value to `std::uint32_t`. The diagram and run commands each have their own copy of the same logic. I am moving the seed parsing into a shared `ParseSeed` that returns an optional 32-bit value, together with a `SeedRange` message. The commands' `--minutes`/`--seed` reading becomes one shared helper, which falls back to a clock seed when none is given. Here, `seed` is assigned straight from `ParseSeed` and the message comes from `SeedRange`, so the wording cannot drift between commands. Accepted values and the error text stay exactly the same.

The other part is the usage text. The run command is gaining checks: an empty trace window, a trace path that is the map itself, and a trace clearly too big for the free space of its folder. The help should state the cost, about 136 bytes per tram and step, roughly 5 MB per simulated minute for the demo city's 34 trams, and say which traces are refused. The 136-byte and 5 MB figures are estimates, so I should confirm them against real trace output. Tests should pin down that `--seed` at 0 and 4294967295 is accepted, and that 4294967296, negatives and non-numbers give the same message and the bad-usage exit code, both as `--seed=` and as a separate argument.